Programs that play the game only for its outcome, such as automated play-throughs, still pay for drawing every frame onto the screen and presenting it. That is wasted work, and nobody looks at the result. We want a setting that plays frames as usual but puts nothing on the screen and shows nothing. Render targets must still be drawn, because game logic may read back what they hold. Reading the screen while undrawn should fail, not hand back a stale picture. A harness case that also asks for the frame comparison check needs to be told at start that the check cannot work.

Right now the DirectX display handler always draws to the back buffer and calls state.context.Present() at the end of EndDraw whenever present is asked for, the host is not frozen, and the result so far is Ok. PrepareDraw bails out only for an empty view rectangle or an unknown primitive type. FillOnScreen only checks that there is a device. ReadScreen reads the back buffer whenever the device is present and not broken and the screen rect is not empty. Nothing lets a caller turn the screen work off.

The settings reach the handler through OnRenderHint, which already maps keys like new_render_blend onto flags in TDxDisplayState. So I'll add a screenUndrawn flag there, set from the kSettingNoDraw key. I can't skip BeginDraw or the whole frame, because render target contents are game-visible. Instead I'll cut the work where it would land on the screen. I'll add IsDrawingUnseen(), which is true when screenUndrawn is set and no render target is open. PrepareDraw returns false in that case, next to the empty-view check, and FillOnScreen returns early on it. Those two paths cover both the draw calls and the direct color fills. EndDraw skips Present when screenUndrawn is set. CaptureFrame still runs unchanged, as it does today for frames that aren't render targets. ReadScreen returns false while undrawn so a check never compares a blank or stale buffer. Gating on renderTarget, rather than on the flag alone, keeps BeginRenderTarget/EndRenderTarget drawing and copying as before.

Edge cases: the setting can flip between frames, so it has to be read each time, not cached at startup. Turning it off again must bring back Draw, ColorFill and Present. A FillRect issued after EndDraw but outside any frame should follow the same rule. The play-through harness sets nodraw when a case does not draw frames. A case that still asks for checkframes then finds nothing to compare, so StartGame should flag that as a failure up front, not leave it to surface later.

The test should step through nodraw 0, 1, 0. For each step it counts Draw, ColorFill and Present on the device for a screen frame, checks that ReadScreen succeeds only when drawn, and confirms that a render target still gets one Draw and one Copy in every case. A harness test should show the frame check counting zero while undrawn and working again after the setting is cleared.